The vodbdef command-line tool can list types, plan, build and delete tables, but it has no way to move tables and their records from one database into another, possibly of a different type. Today a user has to rebuild tables by hand and find some other way to carry the data over. I want a `vodbdef copy SRC_TYPE SRC_LOCATION DST_TYPE DST_LOCATION` command. By default it copies every table, or only those named with `--table`. It creates the destination when it does not exist. It refuses to overwrite an existing table unless `--replace` is given. It writes nothing unless every table copies cleanly. It reports what each table became, as text or with `--json`.

Right now the CLI file does everything in one place. It holds the usage text, the `UsageError` struct, the printing helpers (`printable`, `print`, `println`) and the hand-written JSON helpers (`jsonString`, `jsonObject`, `jsonArray`). It also holds the command dispatch, which handles build, delete and the other commands and throws `UsageError` for anything it does not know. There is nothing that reads records from one driver and writes them through another.

The copy command needs a fair amount of its own machinery. It has to look up both types in the catalog and show server locations without the password. It has to lay out a per-table summary of fields, index and records, both as text and as JSON. It also has to handle Ctrl-C so that an interrupt stops the copy the way Cancel does. Putting all of that into the existing file would make it much longer, so I'm giving it a command file of its own. The dispatch only needs one more branch: `copy` goes to `Copy(rest, out_, err_, progress_, ask_)`. That passes in the same output, error, progress and password-prompt hooks the other commands already get, so a PostgreSQL password is asked for the same way everywhere.

The copy code needs `UsageError`, the surrogate-aware printing and the ordered JSON writers, and those currently live in this file's anonymous namespace. Copying them into the new file would let two JSON writers drift apart. I'll move them into a shared header that both commands include, and take the definitions out of this file. Since they leave the anonymous namespace, I need to check whether any remaining code here depends on them having internal linkage. I probably need to put them in the `VodbDef` namespace, and maybe mark them inline in the header.

The usage text gains the synopsis line and a paragraph explaining the command. It says every table is copied unless `--table` names some, and the destination is made when DST_LOCATION does not exist. A table that already exists in the destination is refused unless `--replace` is given. Nothing is written unless every table is copied, and a value that would change is refused. The command prints what each table became, with `--json` for JSON. Each of those promises has to hold in the engine side, `DatabaseCopy` and the drivers' readers and writers. The SQLite reader and the dBASE shared-structs header that change alongside are part of that. I should check that every driver honours the all-or-nothing rule, and that the message text and `--help` match.

There are a few edge cases to keep in mind. A name holding a non-UTF-8 byte must still print as U+FFFD, and moving `printable` must not change that. An unknown source or destination type should raise a `UsageError` that lists the known types, just as the other commands do. Source and destination might turn out to be the same database. The SQLite side gets an identity from device and inode, probably to detect exactly that. A second Ctrl-C should end the program, which is why the handler resets itself after the first.

Tests should cover several things. Running `copy` with too few arguments should fail with a usage error. A copy into a missing location should create it. An existing table without `--replace` should be refused, and the destination should be left untouched. The `--json` output should keep its key order. The existing commands' text and JSON output should be byte-for-byte the same after the helpers move, so a regression check on `plan --json` and on names that are not UTF-8 belongs with this change.